The registry test that checks the classes root reads the stored default value back in one long expression. It opens the key and calls getString inside a single EXPECT_EQ that has to wrap across lines. I want it easier to read and in line with the project's formatting, with the same check.

Right now the test reopens the key with RegistryKey::currentUser().openSubKey("SOFTWARE\\CLASSES\\clsid\\{x}\\inprocserver32") and chains getString("", value) in the same EXPECT_EQ. That pushes the line past the width the rest of the code keeps to, so the comparison with RegistryStatus::Success ends up hanging on a continuation line. I'll bind the reopened key to a named const RegistryKey, `again`, and then assert on again.getString. getString is a const member, so a const local is fine. The name also shows that this is a second, independent open of the path that was just written, using different letter case. That reopen is what the test is about.

The other option is to let the formatter wrap the call differently, but that keeps the nesting that makes it hard to read. Nothing the test checks changes: it still expects Success and value equal to "/lib/x.so", and it still exercises case-insensitive lookup. Other tests and headers probably need the same line-length cleanup.